Running history without a device lists devices the module reports now or that have samples since --since. A device whose samples are all pruned but which still has health readings in that window is left out, so its health history cannot be reached that way. Such a device should be listed, under its last known name.

Pruning already keeps a device and its name while it still has health rows, even after its samples are gone. The test shows this: after pruneBefore(at(300), at(100)), device "a" keeps its health rows and "b" has none. The store's device listing, though, probably decides who counts as active from samples alone. So "a" is known to the store but is never returned by devices(since). The cleanest fix is to have the listing count a device when it has samples or health rows since the cutoff. The alternative would be to keep samples alive longer, but that would weaken the pruning the test relies on. The name still comes from the device row, so "a" stays "Old Phone".

The edge case is the bound. A health row dated exactly at the cutoff has to count, which matches how pruning keeps a row at its own cutoff. The test should show that devices(at(200)) returns "a" with its name and devices(at(201)) returns nothing, which pins the inclusive comparison against the last health row. The history command's help text should then say that devices with changes or health readings since --since are listed.